When the mask image is empty, the stretched mask and the mask thumbnail can show stray pixels, either leftovers from an earlier photograph or uninitialised memory. Both should come out blank, so nothing false is shown or used as a mask.

When `MaskFullIsImage` is false, `fitMask` sizes `mask.MaskStretched` with `setSizeForOverwrite`. That reuses storage from an earlier photograph and relies on `stretchDraw` setting every pixel. With an empty `MaskImage`, `stretchDraw` probably writes nothing, so the buffer keeps whatever it held before. The thumbnail has the same problem: it is sized for overwrite, and `stretchDrawThrough` from an empty mask likely leaves it untouched. `Image3` then displays uninitialised pixels.

I want to keep the cheap overwrite path for a non-empty mask. There the stretch really does cover every pixel, and skipping a clear on a full-size buffer is worth it. So I only branch on `MaskImage.empty()` and call `reset(width, height)`. I need to confirm that `reset` fills the buffer with a defined blank value rather than just resizing it. The thumbnail is small, so I simply construct it sized with `Bitmap24(w, h)` every time, assuming that constructor initialises its pixels; that also needs a look. A test should fit a non-empty mask, then fit an empty one at the same or a smaller size. It should then assert that every pixel of `MaskStretched` and of the thumbnail holds the blank value.